Turning on the microphone level meter can freeze the user interface. Starting the meter opens the microphone on the caller's thread, which is the GUI thread, and some microphones take up to seconds to open. During that time the window stops responding. The meter should start without holding the interface for more than a brief moment. A microphone that opens quickly and fails should still be reported as a failure. Stopping, restarting or destroying the meter while a slow open is still going on must stay orderly: no crash, and no overlapping calls into the audio source.

Today `WinAudioLevelReporter::run` calls `m_source->start` directly and stores the result in `m_running`. Whatever time the audio source needs to open the device is spent on the thread that called `run`, which is the GUI's. The source's own opening already happens on a separate capture thread, but the caller is blocked until it answers. So a slow device is a slow window.

I'll move the `start` call onto a short-lived `QThread` created with `QThread::create` and let `run` wait only a bounded time, `kOpenAnswerMs` (200 ms), for the answer. The opener thread sets an atomic flag and releases a semaphore. Both live in `shared_ptr`s, so they stay valid even after `run` has returned. If an answer arrives in time and says the open failed, `run` joins the thread and returns false, which keeps the fast-failure case truthful. Otherwise `run` sets `m_running` and returns true, and the open carries on off the GUI thread. I considered leaving the blocking call in place and only shortening the source's internal wait. I rejected that because the GUI would still hang for whatever limit remains. A timed wait keeps the common case, a device opening within tens of milliseconds, behaving the same as before.

The hard part is lifetime and ordering. The opener uses raw pointers to `m_source` and the callback, so nothing may call `stop` or `start` on the source, or destroy it, while the opener runs. I'll add a private `finishOpen` that waits for any pending opener and resets it. The destructor, `start`, `stop` and `run` all call it before touching the source. The open itself probably ends within the source's own limit, so this wait is bounded. The header needs the `QThread` include, a `std::unique_ptr<QThread>` member and the constant.

Tests should use a fake `AudioSource` whose `start` blocks well past 200 ms. With it, `run` must return true promptly, and a following `stop` must wait for the open before stopping the source. A second fake should fail immediately, and `run` must then return false. A third test should destroy the reporter mid-open and check that nothing crashes and the source is not touched after destruction.